Shrinking a large opaque 24-bit colour image by a big factor with area averaging is slow. For every output row, each source row it covers is weighted column by column on its own, so the work grows with the number of source rows times the per-column bookkeeping. Strong reductions like thumbnails of very tall images pay the most. I want this path to be clearly faster while producing the same output as today, up to float rounding, for every size ratio, including one or two source rows per output row and non-integer ratios.

Today `sumRgbRows` loops over each source row in the row coverage `rc`. For every output column it adds the two edge pixels with their own weights and sums the interior pixels as integers, which it then multiplies by `c.weights[1]`. Then it scales everything by the row's weight times 255 and adds it into `sum` in alpha, red, green, blue order. Columns already use the fact that interior pixels share a weight. Rows do not, so every interior source row repeats the whole per-column pass, even though each is multiplied by the same `rc.weights[1]`.

I plan to apply the same idea vertically. The first and last rows of the coverage keep their own weights and go through the column pass singly. The interior rows are first added sample by sample into an integer buffer `frame.width * 3` long. That is a flat byte-into-uint32 loop the compiler can vectorise. The column pass then runs once over that buffer. This relies on interior row weights being equal, as the column code already assumes for `c.weights`. Both tables come from `coverageTable`, so that should hold, but I want to confirm it for rows too. Reordering the loops to go column-major instead would still touch every row per column and gain nothing.

To avoid writing the column logic twice, I will pull it into a helper templated on the sample type, so it reads either `uint8_t` frame rows or the `uint32_t` row sums. It also needs a row count. The colour channels come out right automatically because the summed samples already contain every row. Alpha, though, is computed from coverage weights alone, so its `total` must be multiplied by the number of rows merged. The interior accumulator `whole` must widen to 64 bits, since it now adds values that can each be up to 255 times the row count across many columns.

Cases to cover: with n of zero, one or two row weights there are no interior rows, and every row goes through singly, matching today. With n of three, the buffer holds a single row. The `uint32_t` per-sample sum only overflows past roughly 16 million interior rows, which I accept. Converting large integer sums to float loses low bits, but that is no worse than summing them in float.

The caller needs one scratch buffer, allocated once in `areaAverage` and passed down so it is not reallocated per output row. I will reset it with `assign` for each row. The `reduced` vector there appears unused, so I will drop it while I am in that spot. The bilevel path and the generic ARGB path stay as they are.

A test should downscale Rgb24 frames and compare against a straightforward per-row weighted reference within a small tolerance. It should include ratios giving one, two, three and many source rows per output row, non-integer ratios with fractional edge weights, and a tall image with a large vertical factor. It should also check that alpha stays fully opaque after normalisation, which is where a missing row-count factor would show up.